When one of the waiting checks in this test fails, the number in its message can be misleading. The text includes the current motor speed, current or input reading, but C++ does not fix whether that text is built before or after the wait. So a failure can report the value from before the polling started, for example the idle speed rather than the speed the motor actually reached. These checks should report the reading as it stands once the wait has ended, so that a failure explains itself.

Today each of these checks calls `check(eventually(...), "..." + std::to_string(reading))`. Both arguments are evaluated before `check` runs, and their order is unspecified. The reading in the message, such as `quad.getRPM(0).value`, `quad.getCurrent(1).value` or `board.getRaw(3).value`, may therefore be taken before `eventually` has done any polling. On a failure the message can then show a stale value, such as the speed before the motor spun up or the current before the `HAL_SetSimValue` write landed. That defeats the purpose of putting the value in the text.

The cause is eager evaluation of the message. The obvious local fix is to store the result of `eventually` in a variable at each call site and then call `check`. That works, but it repeats the same two-step pattern at four sites, and a later edit could easily fold it back into one expression. Instead I'll add a small helper next to `eventually`. It takes the condition and a callable that builds the message. It runs the wait into a local `held` first and calls the message builder only afterwards. This makes the ordering explicit and fixed. The helper still calls `what()` whether or not the check passes, because `check` takes a string. That costs little and keeps `check` unchanged.

There are some edge cases. The message builder reads the device again after the wait rather than reusing the last polled value, so on a failure it shows a fresh reading taken just after the timeout. That is close to, but not necessarily identical to, the last value the condition saw. That is acceptable, since the point is to report the state after the wait, not before it. I'm also tidying the two rpm messages, and they will read slightly differently from today because the trailing " rpm" goes away. The checks whose messages are plain literals, like "disabling the robot stops the outputs", don't have this problem and can stay on `check(eventually(...), ...)`.

There is nothing else to change beyond these call sites. `check` and `eventually` keep their current signatures. To verify the fix, I can temporarily tighten one condition so that it cannot hold, such as requiring a speed that is never reached. The failure message should then show the reading after the wait, for example the motor's real speed once it is turning, not the value it had before polling began.